Two places write phonebook entries: the entry editor and the contact importer. Each sets the same fixed values on EntryField7, EntryField10, EntryField11, EntryField12, EntryField14 and EntryField15 by hand. If one copy changes or gains a field, the other drifts, and entries from the two paths end up different. These constants should live in one place that both paths share.

Right now StoreEditorFields writes "0" to EntryField7, "255" to EntryField10 and EntryField11, and "0" to EntryField12, EntryField14 and EntryField15. These writes are spread among the writes of the real fields. ContactImporter::Add writes the same six values in its own sequence. Nothing connects the two copies, so only care keeps them in step. I'll move the six assignments into one helper, SetFixedEntryFields(EntryRow&), declared beside EntryIsUsed and MelodyIdFromLabel, and call it from both writers. I'll leave the per-path values out of it, such as the importer's EntryMelody "255" and its voice label, because those vary by source and are not truly fixed.

None of the fixed fields is written again later in either function, so the order of the writes shouldn't matter. I can call the helper at any point among the other writes, even after fields that depend on the user's choices. A test should build one entry through the editor and one through the importer and check that the six fields match the old constants. Any other place that writes entries still needs a look, so it can use the helper too.